The test that checks how the panel explains a device it may not open fails when the build tree lives somewhere only its owner can enter, for example a clone under root's home with mode 0700. That test runs the built panel as the user "nobody" through runuser, pointing straight at the executable inside the build tree. "nobody" cannot reach that path, so the panel never starts and the test fails for the wrong reason. The test should pass wherever the project is checked out and built, as long as it runs as root.

Today `HeadlessPanel` takes a device and an optional user. With no user it starts `RELAYPANEL_EXECUTABLE` directly. With a user it starts `runuser -u <user> -- RELAYPANEL_EXECUTABLE`. In the "no access" situation the test runs as root, sets `user` to "nobody", narrows the device to owner read and write, and expects the panel to print one explanation line with the no-access reason. That only works if "nobody" can traverse every directory down to the binary. A build tree inside a private home breaks this: runuser's exec fails, no explanation line appears, and the `said.size() == 1` check fails with stderr that has nothing to do with the device.

The binary's location is fixed by the build, so the test must run a copy placed where any user can reach it. I'll add a small RAII helper that copies the executable into a fresh folder and removes it with the object. I want the folder under /tmp explicitly, not `QTemporaryDir`'s default, because that follows $TMPDIR, which may itself point somewhere private. The folder and the copy both get owner rwx plus read and execute for group and other. Each step can fail: the temp dir is invalid, the chmod is refused, the copy fails, the copy's chmod fails. For each I record a specific error and leave the path empty, so the test can say why in `QVERIFY2` instead of failing later in a confusing way.

The working directory needs care as well. `QProcess` by default inherits the test's current directory, which is probably inside the same private tree. Depending on how runuser and the panel behave, an unreachable cwd could cause errors or extra stderr output. I'll set the process's working directory to the copy's folder, which "nobody" can enter.

For `HeadlessPanel`, an optional user alone no longer carries enough information, because the runuser path now also needs the copy. I'll split it into two constructors: a plain one for the direct run, and one that takes the device, the user and the `ProgramForEveryone`. Both share a private `start` that builds the offscreen environment, sets `RELAYPANEL_COM3`, installs the fd-closing child modifier, and launches either the executable or runuser with the given arguments. The single-argument constructor becomes explicit. Whatever direct launchers exist elsewhere, such as the holder in the "in use" situation, keep using `RELAYPANEL_EXECUTABLE` as before.

In the test, the copy lives in a `std::unique_ptr` declared alongside `holder`, so it outlives the panel that runs from it. It is created only in the no-access branch, after the root check, and verified non-empty right away. At the call site I'll pick the constructor with a conditional on `user.isEmpty()`. That initializes `refusedPanel` from a prvalue, so guaranteed elision applies and no copy or move of the `QProcess` member is needed. Dereferencing `program` happens only when `user` is set, and that only happens in the branch that also created it.

What the test should pin down stays the same: as a user without access, the panel prints exactly one explanation naming the device and the no-access reason. The difference now is that this holds regardless of where the build tree sits. When the copy cannot be made, the test fails with a clear message.